Two gaps in the practice journal need closing. First, a child can be added, or another child renamed, with a name that differs from an existing one only by blanks at its start or end (a leading tab, a trailing space, a newline). The list then shows two children who look identical. No two children should share a name once those outer blanks are set aside, while inner spaces still make a distinct name. Second, the CSV export only neutralises a cell whose very first character starts a formula. Spreadsheets skip leading blanks and control characters before deciding, so such cells still open as formulas. They must be guarded too.

Today the journal compares a new or changed child name against the others exactly as typed. That is why " \t小明  " passes as new next to "小明". I want names trimmed at both ends before they are checked and stored, but not simplified inside: "小 明" stays a separate child. A rename to the child's own current name, even with blanks around it, must still succeed rather than clash with itself. Once a child is renamed away from a name, that name must be free for a new child. The command-line side that picks a child by name probably needs to match the same way, and the parent and mistakes-sheet commands look to be moving to a shared helper for that.

On the CSV side, the field writer already prefixes an apostrophe when a cell begins with =, +, - or @, and quotes a cell when a spreadsheet needs it. The guard only looks at the first character. I want it to skip over leading whitespace and control characters, including the ideographic space U+3000, and then check the first real character. If that character starts a formula, the apostrophe goes in front of the whole untouched cell, so " =1+1" becomes "' =1+1". A cell holding a line break is still quoted as well. A sign further in, as in " 5-3", is not a formula and gets only its normal quoting. A cell of nothing but a tab has no formula character at all, so it must not get an apostrophe.

I prefer scanning past the blanks over trimming the cell before writing it. The export should keep the answer text as it was, and trimming would also change cells that were never dangerous.

The tests should pin both rules. For children, a table of adds and renames should cover padded duplicates, a padded copy of the first child's name, an inner-space variant, a rename onto another child's name, a rename onto the child's own name, and reuse of a freed name. The test then checks the final list in id order. For the CSV writer, the existing case table gains rows for leading spaces, a tab, CR/LF, low control bytes, U+3000, a harmless inner sign, and a lone tab.